The file overlay answers from memory only for the names it holds. For any other name it falls back to the disk. So a folder whose contents are meant to live in memory still shows whatever stray files sit under it on disk: reads, existence and size checks, deletes, renames and listings all see them. An append to such a file even starts from the disk's bytes.

I want a way to tell the overlay that everything below a given folder is its own. Below that folder, a name it does not hold should simply be missing, and the disk should never be asked. Results must not depend on leftover files, and lookups there must not touch the disk.

Today every entry point falls through to the disk once the overlay misses. OpenInOverlay, for a read, checks FindKey and then IsFolderKey, and otherwise opens the resolved native path. For "a" or "r+" on a name the overlay lacks, it stats the resolved path and copies the disk's bytes in first. PathExists returns Exists on the resolved path, IsDirectory stats it, and DeleteFile calls std::remove on it. Nothing lets the overlay say "this area is mine alone", so a half-populated memory tree always mixes with whatever the disk holds.

I considered a tombstone per hidden name, but that only covers names known in advance. A file dropped on disk later would still leak through, and listings would still merge. A claim on a whole folder is simpler. I'll keep a small list of owned folder keys, each normalised through Key and ending in '/'. A check then tests whether a key has one of them as a strict prefix. With an extra flag the check also matches the folder key itself, without its slash, for callers that need to treat the folder as claimed. The claim is guarded by the same mutex as the files and is de-duplicated. Clear() empties the files but keeps the claim, so after clearing, a disk file below the folder is still missing.

Each fall-through has to consult the claim before going to disk. Reads return null. The append or "r+" path must skip the resolve and the stat entirely, so "a" starts empty and "r+" fails. PathExists returns false. IsDirectory returns false unless the overlay holds that folder itself. DeleteFile returns false once RemoveKey misses. RenameFile, FindFiles, CreateDirectory and RemoveDirectory need the same treatment. I still need to look at their current code. The listing of the owned folder should come only from the overlay, so a file written to disk afterwards does not appear.

There are edge cases to respect. The folder itself is not owned, so IsDirectory on it still answers from disk. Only names strictly below it are owned, so a file beside the folder still comes from disk. The claim should accept a path in any case and with either separator, including a trailing one, since Key folds those. A subfolder that exists only on disk must not count as a directory, but CreateDirectory should still be able to make it in memory, and RemoveDirectory should then remove it once and fail the second time.

The test should write disk files below, inside and beside the folder, claim it with an upper-cased, backslash-terminated path, and put one file in memory. It should then check each call on a disk-only name, a top-level name and an absent name: reads, existence, directory and size checks, "r+" open, delete and rename. It should check that an append yields only the appended bytes and leaves the disk file intact. Listings should return only the overlay's names, even after a late disk write. Finally it should cover creating and removing a disk-only subfolder, and confirm that Clear() keeps the claim.